Desktop notifications on Linux silently drop everything after an embedded NUL in the title, body, app name or desktop entry. A caller who passes such text loses the rest of the message without any warning. Keep all of the text instead, with each NUL visibly marked the way malformed UTF-8 already is.

Today `repair_utf8_cut_at_nul` runs `replace_invalid_utf8` and then truncates at the first NUL. GTK and D-Bus take C strings, and `g_variant_new_string` is handed `.c_str()`, so a NUL would end the string there anyway. The truncation therefore avoids sending an invalid string, but it quietly throws away whatever follows the NUL. I would rather treat a NUL like a malformed sequence and put U+FFFD in its place with `append_utf8(valid, kReplacementCharacter)`. That keeps the remaining text and shows the reader that something was there. Since the function no longer cuts, it needs a new name, `replace_invalid_utf8_and_nul`.

Every caller in `NotificationService::connect` and `send` switches to the new name: app name, desktop entry, body, title and the desktop-entry hint. Markup escaping of the body still runs after the repair. A test should pin down that one embedded NUL, several NULs, and a NUL next to invalid bytes each come out as U+FFFD with the surrounding text intact. It should also check that text without a NUL is unchanged.